The preview's closer look at a dimension is always centred on one end point: the first inner point of a chain, or else the second end. The value text sits mid-span, so it often falls outside the window or is cut off. In a chain, the span whose text is hardest to read is not always the one shown. The closer look should show the shortest span whole, with its value text, when it fits. When it does not fit, it should fall back to that span's inner end.

Today `DetailOf` gets a single point from `DimensionFocusPoint` and builds its window of half-width `half` around it. That point is the foot at `feet[1]` for linear kinds and indicated point 2 for circular ones. For a lone two-point dimension this centres on an end, so half the window is wasted and the text can sit off to one side. For a chain it ignores span lengths, yet the shortest span is the one whose text and marks are most crowded. I am replacing the point with a span and a flag saying which end is inner.

For linear kinds, `DimensionFocusSpan` takes the shortest consecutive pair of kept feet. The strict `<` keeps the first of equals. The first end is inner when that span is not the first one. For a radius the span runs from point 1 to point 2. For a diameter it runs from point 2 mirrored through point 1 out to point 2. `DetailOf` then measures the span with `PointDistance`, which is why it needs MyFunc.h. When `len / 2 + TextHeight <= half` it centres on the midpoint; otherwise it centres on the inner end. The inner end is the second end when there is no chain, which for circles means the point on the circle. Non-finite or non-positive `half`, or no feet, still give an empty detail.

The search reads `feet[1]` whenever `feet` is non-empty, so I should check that `KeptFeet` never returns a single foot. Tests should pin down several cases:
- a short lone span centres at its midpoint;
- a long one centres at its second end;
- a chain picks its shortest span, and the first of equal spans;
- an over-long span whose inner end is its first end centres there.